The skintool tests are flaky depending on where they run. On machines with no XDG_RUNTIME_DIR set, such as CI containers or minimal sessions, Qt prints its own warning to stderr. Several tests check stderr exactly: its first text, its line count, or a progress line. That noise makes them fail even when the tool behaves correctly. Writing a test skin into a subfolder that does not exist yet should also just work. The tests should check only the tool's own output and pass the same way in every environment.

The helper skintool starts the built tool with QProcess. It copies the system environment, forces QT_QPA_PLATFORM to xcb, and removes DISPLAY, so the tool has to fall back to offscreen by itself. Nothing else is adjusted, so whatever the host lacks is passed straight to the child. When XDG_RUNTIME_DIR is unset, Qt probably prints a warning on stderr before the tool does anything. Several assertions cannot tolerate that. ReportRefusesBadInputsAndWritesNothing requires err to start with "skintool: ". UsageErrorsExitTwoWithTheUsageLine requires exactly 2 non-empty lines. SingleSkinReportsWarningsAndErrors requires err to start with the broken path. A single stray Qt line breaks all three, while the tool itself is fine.

My fix is to give the child a runtime folder of its own. I'll insert XDG_RUNTIME_DIR into the same QProcessEnvironment that already sets QT_QPA_PLATFORM, pointing it at a TestSupport::TemporaryFolder. I'll make the folder a function-local static so it is created once, shared by every call, and lives until the test binary exits. One folder per call would be wasteful, and none of the runs need isolation there. I'm deliberately not filtering Qt's lines out of err after the run. Pattern-matching stderr could hide real output and would tie the tests to Qt's wording. I'm also not setting the variable globally in the test process, because the child environment is already built explicitly here and this keeps the change local to what it affects. A short comment beside it will say why it exists, since that is not obvious.

One edge case: Qt is particular about the runtime folder's permissions and complains if they are not owner-only. That would just swap one warning for another. I need to check that TemporaryFolder creates its directory with owner-only permissions, which is probably the case if it wraps QTemporaryDir. Static destruction order should not matter, because every QProcess has finished before main returns.

While I'm here, I'll rename the result struct from Run to ToolRun. Run is a very generic name in a file that pulls in test-support headers and corpus types. A clash or a confusing shadowing with another Run is easy to run into, and ToolRun says what it holds: the exit code, out and err of one skintool invocation. The anonymous namespace limits visibility but doesn't stop ambiguity with names brought in by using-declarations. Every local of that type in CorpusAndReportWriteTheirFiles, ReportRefusesBadInputsAndWritesNothing, SingleSkinWritesAClippedPng, SingleSkinReportsWarningsAndErrors, FolderInputWritesAndComparesEverySkin and UsageErrorsExitTwoWithTheUsageLine needs the new name. This is purely mechanical.

The corpus tests also write skins into nested folders, corpus.filePath("sub") and corpus.filePath("deep"), and those may not exist when SkinFactory::writeWsz opens its file. Today that throws "cannot write the skin file". I'll have writeWsz create the parent folder of the target path first, using QDir().mkpath on the absolute path from QFileInfo, which needs the QFileInfo include. Doing it in the factory means every caller gets the behaviour instead of each test remembering a mkpath.

For verification, the existing assertions already pin down what matters once the environment is controlled. The usage test's exact two-line count, the "skintool: " prefix, the progress line "[2/2] ok 100.0% partial 0.0% failed 0.0% modern 0.0%", and the refs/deep/b.png output all depend on clean stderr and on nested writes working. I'd want to run the suite with XDG_RUNTIME_DIR unset in the parent shell to confirm that these assertions hold there too.